Level switches are slower than they need to be when loading images. The decoded-image cache spares decoding, but every hit still copies the whole pixel buffer out of the cache. Each miss copies it in as well. Surfaces and textures then convert or resample from that copy into fresh buffers. With dozens of sprite sheets, tile banks and skins reloaded at each switch, this is a lot of needless allocation and copying.

Callers should be able to read a cached image in place, without copying it. What they hold must stay valid and unchanged even if the file changes or the cache drops the entry. Tests also need a way to empty the cache. Halving and resizing should write into the caller's existing output storage instead of building a new image and moving it in.

Today `DecodedImageCache` stores each `Image` by value. `Find` copies the kept image into the caller's `out`, and `Keep` copies the freshly decoded image into a new list entry. `LoadImageFile` does both: it decodes into `out` and then copies that into the cache. So a cache hit, which exists to save work, still costs a full pixel copy, and a miss costs one extra. Callers like `Surface::FromImage` only read the image to convert it, so the copy is pure waste.

I'll change the entry to hold a `std::shared_ptr<const Image>`. `Find` will return that pointer, or null when the path is unknown or the bytes differ. `Keep` will take the pointer. The const matters: a kept image is never modified. Shared ownership means eviction, replacement by new bytes, or a full clear never pulls pixels out from under a holder, because the last reference frees them. I'm not handing out raw references under the lock, since that would tie callers' lifetimes to cache eviction.

The public entry point becomes a new function returning the shared pointer, null on read or decode failure. `LoadImageFile` stays as a thin wrapper that copies from it, so existing callers keep working and still get storage of their own. In `Keep` I'll add to `pixelBytes_` before moving the pointer into the entry, since the moved-from pointer can't be read afterwards. The early return for images larger than `kImageCacheBytes` stays, and the loader still returns the image in that case, just uncached. I'm also adding a `Clear` plus a free function to forget all decoded images, which tests and probably resource teardown can use.

Halving and resizing currently build a local `Image` and move it into `out`. That throws away whatever capacity `out` had. The texture loader wants to reuse two level buffers across loads, so I'll write directly into `out` unless `out` aliases `in`. In the aliasing case I still build in a temporary, because reading and writing the same pixels would corrupt the result. In `ResizeImage` I'll switch `assign(..., 0)` to `resize`, since stbir overwrites every byte and the zero fill is wasted. On failure I'll reset the result to an empty `Image`, so `out` isn't left holding a half-written buffer with the new dimensions. When `out` aliases `in`, failure leaves `in` untouched.

Other code has to follow. `Surface` should load the shared image and convert straight from it. `ConvertImagePixels` should take a raw destination pointer so the caller sizes its own buffer. The OpenGL texture loader should read the shared image in place and keep conversion and mipmap buffers across loads, giving back any that grew past a threshold. Any remaining `LoadImageFile` callers still need a look to see whether they'd be better off with the shared form.

Tests should pin down the following for the shared load:
- Loading the same bytes twice returns the identical pointer.
- The copying load gives equal pixels in distinct storage.
- After the file is rewritten, and separately after forgetting the cache, a new load returns a different pointer with the new pixels, while the first holder's pixels are unchanged.
- A missing file gives null.

For halve and resize, the result should be identical whether `out` starts empty, holds a larger image, holds a smaller one, or is `in` itself.